Three places query the voice server's subscriber template view directly: the service's start-up check of the configured template alias, the administrator's settings warning, and the administrator's template list and selection. Each one writes the same SQL and recordset handling by hand, so the places can drift apart in how they treat a missing or duplicated alias. The lookup of subscriber templates should live in one shared place, and all three callers should behave as they do today.

In the service, checkGuestTemplate opens a client-side keyset Recordset on "Select Alias from vw_SubscriberTemplate WHERE Alias=?" inside trap.step. It fails the start with 1003 only when the recordset ended up open and RecordCount() is not 1. A query that threw leaves the recordset closed, so the check is skipped, as the comment says. The settings warning runs the same query, and the admin form enumerates aliases and calls FindEqual. I plan to give the common layer a SubscriberTemplates helper with countWithAlias, aliases and isListed, and have every caller use it. The query text then lives in one place, and the service no longer needs platform::db.

The detail that needs care is the "query failed" case. A std::optional<long> that is set only inside the step gives me what templates.State() == adStateOpen gave before. If countWithAlias throws, count stays empty and the start goes on. If it returns 0, or 2 or more, the start fails as before. I drop the explicit Close because the recordset no longer lives here. I keep the include order tidy while I am in there. Tests should cover three cases: a count of exactly 1 passes, 0 and 2 both fail with 1003, and a thrown lookup does not fail the start. On the admin side, a thrown lookup should produce no warning. It is probably worth confirming that countWithAlias still sets a client-side cursor, so that the count it reports is accurate.